The scripted FTP test peer cannot play a server that ends an upload early. Its script can only wait for the client to close the data connection, never for a given amount of data to arrive. It also refuses a second data connection while the first socket object still exists. That leaves tests unable to cover an upload the server cuts short, or a transfer that follows one.

Right now the peer's data-socket readyRead handler only appends to m_dataReceived and never calls run(). A script that waits on received data therefore only moves on when some other event fires, such as connected, bytesWritten or disconnected. The only data wait the script offers is "expect-data-end", which holds until m_dataEnded is set. acceptData also deletes any incoming connection whenever m_data is non-null, even when that connection has already ended. So once one transfer finishes, a later transfer's data connection gets thrown away. The client is gaining handling for a final reply that arrives while an upload is still running: it calls cutShort when the data side has not ended. Testing that means the peer must read part of an upload, reply, and go on.

I'm adding an "expect-data" step that holds until m_dataReceived reaches the byte count given in the step's argument, or until the data connection has ended. I'm making readyRead call run() so the step re-checks as bytes arrive. In acceptData, only a live data connection blocks a new one. Tests should cover an upload the server ends after N bytes, the client reporting that cut-short upload, and a second transfer in the same session.